The parameter settings editor's tab bar does not have room for all six page captions side by side. Some tabs end up hidden behind scroll arrows, so a user cannot see every page at once. This gets worse on high-DPI displays. All six captions should fit within the editor's width.

The editor builds PageControl1 as a plain QTabWidget using the application style. That style puts blank horizontal space around each caption (PM_TabBarTabHSpace). With six pages, the tab bar's size hint comes out wider than the widget, so Qt shows scroll arrows. I could shorten the captions or widen the dialog, but the captions are probably meaningful as they are, and a fixed wider dialog only moves the limit. Instead, I'll give just the tab bar a proxy of the current application style that halves the tab's horizontal space. The proxy's parent will be the tab bar, so it is cleaned up with it. Every other metric passes through unchanged, so the look stays native.

The test should open the editor and check that the tab bar's sizeHint width is no more than the width of PageControl1. The font metrics depend on the display, so I'll run the check at 8 and 9 points. A 9-point font here stands in for 8 points on a denser display, which covers the DPI edge case.